Uploading a folder with many files makes memory climb: a worker that has finished stays in the running-worker map until the next save, so between saves every ended worker and its file are kept. Memory should stay flat regardless of folder size, and a file's last progress must still be saved.

Right now `post_file` puts each `ChildUploader` into `run.works`. The only place that removes it is `saveLocked`, which checks `ended()` while copying each file's state. Until a save runs, every finished worker stays alive, along with its file record. I want a worker to leave the map in its own `entEnd` handler. The state that the save used to read from the map has to go somewhere else: a mutex-guarded list of `FileProgress`, which `saveLocked` appends to its copy and then clears.

A completed file is already recorded through `cmps`, so only workers that end short of completion go on the list. A shared bool set in `entComplete` tells the two cases apart. It is probably read and written on the worker's thread only, which I should confirm. Each handler takes its locks one at a time, never nested, so lock order is not an issue. A worker that ends while a save runs may appear twice in one batch, or be picked up by the next save; either way its state is kept. `m_ended` and `ended()` then have no users and can go. Tests should check three things: the map shrinks as workers end, an interrupted file's last length reaches the database, and a completed file does not show up in the progress list.